Decoding a trace file accepts any point count up to the largest 32-bit value, far beyond any real line, so a damaged file can demand an enormous trace. It should refuse anything longer than the longest line allows, with a clear error message.

Today `decode_trace` checks only that the element count is even, and that `metres - 1` fits in an `int32_t`. It then calls `create` with that extent. The cap is just the type's limit, so it does not match the data. The longest line gives a grid extent of 1,007,000 m. A trace for it has 1,007,001 points, one for each metre from 0 to 1,007,000. I will tie the bound to the maximum line length plus the grid margin beyond the line, rather than to the integer type. The error text will become "N points: more than the longest line has". Any caller or test that matches the old "too many for a trace" text probably needs a look.

The test should pin the boundary exactly, not just some large value. I will build inputs where every element is empty, so each element is only its two-byte tag, giving 2 × points × 2 bytes. The test checks that 1,007,001 points decode, and that 1,007,002 points fail with the exact message. That catches an off-by-one in the `metres - 1` comparison.